The level tests each drive the game through their own private fake world. This file sets one answers bag, `map().a`, with fields such as survivalTime, bestCombo, earthUses, healthRatio and bossType. The hero tests keep their own fake map and hero manager as well. Each fake drifts from the real interfaces on its own, so the same hero query is faked in several places. I want the level goal tests to work through the shared recording hero manager and pool, like the other world tests. The rating, stars, time-left and objective-text checks should behave exactly as they do now.

Today the goal tests reach into `map().a`, a `test::PlaceAnswers` that holds both hero answers and the boss type. The parameterised EndsAndRates test fills it from each case and then flips `down`, zeroes `survivalTime` and sets kills to 1000. It does this to check that a finished level stays latched. The star, time-left and objective-text tests set kills, survival time, combo, earth uses and orbs on the same struct. The level code asks the hero manager and the map for these values, so the flat struct is really standing in for two objects at once.

The shared recording support now exists. Its `FakeHeroManager` inherits its fields from `HeroAnswers` under the shared names: survived, best, powerUses, health, maxHealth, plus kills, orbs, down and finishing. The recording map exposes it as `heroes`. The boss type belongs to the actor pool, so I set it on `map().recordingPool.boss`, not next to the hero fields. I could keep a compatibility alias named `a` on the map. That would keep two vocabularies alive and hide which interface a level query really goes through, so I would rather rename the uses directly. The reference type changes from `test::PlaceAnswers&` to `test::FakeHeroManager&`. Writes through it then reach the manager the level actually consults, which is what makes the latch check meaningful.

Edge cases stay as they are. `maxHealth` is set to 1 so that `health` is read as a ratio. `down` is toggled, not just set, so a case that ended by death and a case that ended by survival both see a changed state. The time-left cases, including a limit of 0 or -1 that counts up, only need `survived` renamed. The profile kill counters are untouched.

Other test files are moving too. The level object tests need their camera aim and inAction on `heroes`, and camera limits on the map itself. The hero tests' private fakes go away in favour of the shared header. Every assertion here must stay the same: the result codes, the stars per goal and the objective strings. Only where the inputs live changes. Probably the `PlaceAnswers` usages still left elsewhere need a look so nothing is left half-migrated.